When the firmware updater window closes while the update list is still loading, or while a firmware image is still downloading, the request carries on in the background. A half-finished image can then be left in the Documents folder. Closing the updater should stop any request it started to the update server and leave no partial download behind. Starting a new list load or download should also stop the one it replaces.

Today loadListFirmware and downloadFirmwareWithURL hand their completions to Services::http().get and download, wrapped in whileAlive(weak_from_this(), …). That wrapper only keeps the completion from running once the controller is gone. The request itself is fire-and-forget, so nothing ever cancels it. The download keeps writing to its destination after the window closes. The header says HttpClient hands back a Request that cancels when it is let go. So I want to keep that handle as a member, m_listRequest for the list and m_download for the image, both touched only on the main thread. Destroying the controller then releases both handles and cancels the transfers. Assigning a new request to a slot drops the old one, so a retry or a second download replaces the earlier one instead of running beside it. The other approach would be an explicit cancel call in some close path, but then every exit from the window has to remember to call it. Tying the cancel to the handle's lifetime covers every exit.

Inside each completion I clear the slot first, so a finished request is not kept around. That happens in the error branch and the success branch alike. Whether a completion may run during its own handle's reset needs a look in HttpClient. I also need to confirm that cancelling a download removes its partial file. The header comment promises that nothing is left in Documents, and removeStale only handles older leftovers. A test should close the controller during a download and check that the destination file is gone and the completion never runs. It should also start a second download and check that the first one is cancelled.